The add-on can already get the current 3D sight from the host, but it has no way to get the 3D model that sight shows. The Start sync menu command needs the elements in the 3D window, so that starting a session can run a first pass over the real geometry. The host interface should offer that model for a given sight.

Right now the host table reaches the sight through GetSight, which hands back the host's own pointer without adding a reference. It offers nothing that turns that sight into geometry. To make the sync start command useful, the add-on needs a ModelerAPI::Model filled from the sight. I'll add a new slot in its own numbered range (300–319, reserved for the 3D model), next to the process slots, plus a matching function type. The type takes a const sight and an out-pointer to a model the caller owns, so the model is built fresh for each call and nothing is shared. Only a forward declaration of ModelerAPI::Model goes in this header, so nobody pulls in the full modeler headers.

Other places have to follow: the add-on needs a wrapper over CallHostSlot, and the simulated host needs an implementation registered in its table. That implementation should reject a null sight, a null model, or a sight that isn't the current one. A scenario test should start a session on a two-element model and check that the session ends up with two nodes.